The test files build their fixtures by packing several field assignments onto one line and joining them with the comma operator, for example setting JumpMP, VTOLMP and two BodySlots entries in a single statement. This is hard to read, makes diffs and blame noisy when only one value changes, and hides which value a test really depends on. I want each fixture assignment written as its own plain statement across the design checker, readout, design file and random design tests. Test behaviour and expectations should stay exactly the same.

Right now the test setup in this file chains assignments with commas. In LegalDesignHasNoFindings, TotalsOverTheirLimits and EntriesNotYetPlacedAndSlotsOfTheOtherChassis it sets fields such as d.JumpMP, d.VTOLMP, d.BodySlots, d.OwnedCount, d.HeatSinks, d.ArmorWeight, d.QuadSlots and d.TurretSlots this way. The comma operator evaluates left to right and throws away the intermediate results, so behaviour is correct, but it reads like a declaration list. Some linters warn about it, and when one value needs tuning the whole packed line changes. The other test files use the same pattern: the readout fixture, the design file round-trip builder and the random design generator.

My plan is to break every such expression into one statement per assignment, keep the original order, and add nothing else. Order matters in a few spots. Where one expression depends on another, the left-to-right order has to hold, for example the pick() calls in RandomDesign. Those draw from a shared rng, so reordering them would change every generated design, and any seeded results would silently drift. Chained assignments like d.BodySpan[5] = d.BodySpan[6] = kSpanFollow use plain assignment, not the comma, so they stay as they are. In EveryRecordDistinct the MechName/Model/History line stays as is, and I will leave it for now. The edit is mechanical, so I could have asked a formatter to do it. No clang-format option splits comma expressions, though, so I'll do it by hand and check each fixture.

No new tests are needed, because the point is that nothing changes. The check is that the existing expectations still pass untouched. That covers the Lines() strings, d.FreeKg equal to 0, the design file round-trip and golden folder comparisons, and the random-design properties. If any of them moved, I would have reordered a side-effecting call.